The firmware image class in vk::image goes by an opaque abbreviation, Tvkf. Readers of the CLI, the tests and the fuzz targets cannot tell from the name what it holds. Callers, including the fuzz harnesses, tests, container builder and CLI input checks, should refer to it by a name that says it is a loaded firmware image. No behaviour should change: the same limits, erased byte, loading and writing must still apply.

Everywhere the image type is used, code spells Tvkf. That covers the container fuzz target's static image and scratch instances, its size guard against Tvkf::kFileDataSize / 2, and the IsErased check over 0..Tvkf::kImageSize. It also covers the shared fuzz helpers (Snapshot, SameImage, CheckRangeBounds, IsErased filling with kErased), the reader-target member-function pointer type, the test fixture's unique_ptr, BuildContainer's 1 MiB limit and the CLI's kReadLimit and AllFirmware scratch load. The name says nothing about what the class is. I want FirmwareImage, because it names what the class does: it loads files into an image buffer with a memory range, message and target list. I am not adding a type alias that keeps Tvkf alive, because two names for one class would keep the confusion going. A straight rename keeps the member names, constants and semantics unchanged.

In this file the work is mechanical. I swap the using-declaration from vk::image::Tvkf to vk::image::FirmwareImage, then update the new-expressions and the two static constant references. Longer lines elsewhere get rewrapped to stay within the formatter's width. The class definition, its header and any other users not listed here probably need the same rename, and I should grep for leftover Tvkf spellings. There is nothing new to test. The existing fuzz targets and unit tests compiling and passing with only the type name changed is the proof that the rename changed no behaviour.